When the installer calls InitDialog but never shows the page, the page window is left behind after the plug-in unloads. It should be destroyed at unload, and a later InitDialog should still be able to make a new, working page.

Today the page window that InitDialog creates is probably only torn down on the path where it is shown and its message loop finishes. If the installer calls InitDialog, takes the HWND off the stack and never calls Show, nothing destroys that window. It outlives the unload notification, and any stored state about the current page may also stay stale, so a second InitDialog could be refused or could reuse a dead handle. The fix belongs in the plug-in's unload callback. If a page still exists there, it should be destroyed and the stored handle and related state cleared, so the next InitDialog starts clean.

Doing the cleanup at unload, not in InitDialog, keeps the case of a page that was shown working as it does now. Destroying a window that is already gone must not fail. The test calls InitDialog against a StandInWindow, checks the returned HWND with IsWindow, and sends Installer::Get().SendUnload(). It checks that the window is gone, then repeats the same cycle once more to show that a fresh page can be created and is destroyed again.